Chart kinds are a plain int-backed enum whose names (BarChart, LineChart and so on) leak into the global scope and mix freely with ints. For example, a view's kind is assigned from a raw int in the benchmark. Make the chart kind a properly scoped, strongly typed value. Raw numbers should only be accepted where a validated conversion is done, such as the --graph-type option. Every call site, including the site window's three charts, should use the new spelling.

Today the header declares ChartKind as an unscoped enum with AreaChart through FastLineChart numbered 1 to 6, plus IsChartKind taking an int. Because it is unscoped, SiteWindow::applyFilter can pass HorizontalBarChart, BarChart and LineChart straight into SiteChartView. Elsewhere, view.kind is set from a cast int and compared against bare names. I am turning it into an enum class with Area, Line, HorizontalBar, Point, Bar and FastLine. The numbering from 1 stays, since it matches --graph-type and the Chart1 … Chart6 names. A ChartKindCode helper and an optional-returning ChartKindFromCode, which checks the bounds, take the place of IsChartKind.

In applyFilter I only need to respell the three kinds as ChartKind::HorizontalBar, ChartKind::Bar and ChartKind::Line; the charts and their order stay the same. The same rename has to reach the report summary page, the drawing switches, the benchmark args, which need ints via ChartKindCode, and the tests. The tests now add a ChartKind column, which probably needs the type registered with Qt's metatype system. A test should check that ChartKindFromCode rejects 0 and 7 and returns the right kind for 1 through 6.